Paths are compared in more than one place, and there is no single rule for it. Two paths should count as the same file exactly when the file system would treat them so, differing only in letter case (including letters beyond ASCII). Names that only look or sort alike must stay different.

The string helpers already have UpperCaseText, which maps code units one for one through CharUpperBuffW, so positions and lengths are kept. What is missing is one declared comparison that callers can share, so each place does not pick its own, for example a linguistic comparison that takes "Straße" and "Strasse", or a composed "ä" and "a" plus a combining diaeresis, or a name with a soft hyphen, as equal. I will add SamePath next to UpperCaseText: equal sizes and equal upper-cased text, compared code unit by code unit. The length check is a cheap early exit. Because the mapping is one for one, it never changes the answer.

The header comment has to state the rule and what it does not fold. The tests should check both argument orders and cover identical paths, ASCII case, non-ASCII case (Ä/ä, Δ/δ), two empty strings, one path longer than the other, and the three linguistic look-alikes, which must compare unequal. The places that compare paths today still need a look, so they can switch to this helper.